Writing a large rich-text document is slower than it should be. The writer does more work per character and per run than it needs to. Ordinary characters go through several special-case checks before the common path. Every run looks up its font by case-folding the family name, even when it uses the same font as the run before it. Documents with many short runs pay this cost over and over. I want the writer to be noticeably cheaper on such documents, while its output stays byte-for-byte the same as today.

Right now `encodeText` checks every character against NUL, `\n` and `\r` before it tests for `c < 0x20`. That means ordinary printable text pays for three comparisons that only matter for control characters. In `writeBlock`, each fragment builds its `characterProperties` string and compares it with `m_runProperties`. When a new run starts, the properties are copied into `m_runProperties`, and the encoded text is appended separately. `fontEntry` is the costlier part. As its new comment will say, it is asked for twice per run. Every call case-folds the family name with `toCaseFolded` and hashes the result into `m_fontByName`, even though consecutive runs almost always share a font.

For `encodeText`, I move the skip of NUL, LF and CR inside the `c < 0x20` branch. All three values are below 0x20, so they still get dropped. Other control characters still become `\u` escapes followed by '?', and characters at or above 0x20 never see the extra tests. The comment explaining why the reader leaves these out moves with the check.

In `writeBlock` I encode the text once up front. When the run continues, I append the text and go on to the next fragment. When it does not, I close the run and write `{\plain`, the properties, a space and the text in one go. Then I move the properties into `m_runProperties` instead of copying them. The bytes produced are the same as before.

For `fontEntry` I could have made case folding cheaper or keyed everything on the raw name. Neither works. The first entry per case-folded name has to stay the one that wins, because fonts differing only in case must keep mapping to one table entry. So I add two caches in front of the existing lookup. The first remembers the last family found through the second cache, and its index. The second maps exact spellings to indexes, filled both when a folded lookup hits and when a new font is created. A spelling can only ever map to what the folded lookup would have given, so results cannot diverge. The last-font index starts at `size_t(-1)` and is bounds-checked against `m_fonts.size()`, so an empty writer never takes the fast path. The vector only grows, so a stored index stays valid. The returned reference can still be invalidated by a later `push_back`, exactly as before. I still need to check whether a `Writer` is ever reused or has its font table reset between documents. If it is, these caches must be cleared alongside `m_fontByName`.

A test should pin down that the output is unchanged. It should cover text with NUL, LF, CR and other control characters, and adjacent fragments whose properties are equal. It should also cover runs that alternate between fonts, and family names that differ only in case. Those case variants must resolve to the first-seen entry and number, and they must add nothing to the font table.